The shop and share screens show amounts of money as bare numbers. Button captions read "Casa (400.000)", and the refusal messages say things like "Esta compra cuesta 10.000, pero en el banco solo tienes 9.999,9." Nothing tells the player these are euros, and the prices sit beside plain counts such as share quantities. Every price and balance shown to the player should carry the euro sign after the number, as Spanish writes it: "400.000 €", "9.999,9 €". The number format stays as it is, including Spanish thousands separators and decimal commas. Text that names no amount, such as "no tienes dinero en el banco", stays unchanged.

Right now this test file holds a table `kItems` of ten shop rows. Each row has an id, a caption with the price in parentheses such as "Piso (300.000)", the numeric price, another integer, a sound file, a flag and two more integers. The `RefusalsAndBalances` test feeds in bank balances like "9999.9", "0.5", "0" and "-5" with an item index. It then checks whether the purchase goes through, the balance left afterwards, and the exact refusal text. Those texts print the cost and the balance in Spanish style, with a dot between thousands and a comma before decimals, and no currency at all.

The gap is that the player sees money and plain counts in the same way. The header comment on `ShopCaption` gives "Casa (400.000)" as its example. The share depot refusals mix "cuesta 400" with "como máximo 9 acciones". Both are bare numbers, yet one is euros and one is a count of shares. Adding " €" after every money figure clears that up and matches normal Spanish usage, where the sign follows the number after a space.

I want one way of formatting money that the captions and the refusal messages both use. Patching each message literal on its own would work, but the shop captions, the shop refusals and the share depot refusals all print money through what is probably the same formatting path. Doing it there keeps them from drifting apart. I still need to check whether the captions are built at runtime or come from a fixed table. If they are fixed, each caption string needs the suffix written in. The item named "Coche\u00A0pequeño" already uses a no-break space, so I will look at whether the space before € should be a no-break one too. The expected strings in these tests use a plain space, so that is what I will produce.

Some cases need care. A fractional balance like 9.999,9 or 0,5 must get the sign after the decimal part, giving "9.999,9 €" and "0,5 €". Large values keep their separators, so "10.000.000 €". The branch for zero or negative balances prints no balance, only "no tienes dinero en el banco", so only the cost there gets the sign. The share depot sentences about the maximum number of shares, or not affording any share, are counts and must stay bare. The sign goes only on the cost and the cash figures, never on "9 acciones".

Other places also need changing. The `ShopCaption` doc comment gets the new example. The share depot test expectations are updated to match. Any other user-facing place that prints bank balances or prices should be checked so they all read the same. The numeric values stored in the tables and the balance strings like "9999.9" are internal and stay without currency.

For the tests, the caption column of `kItems` should match `ShopCaption` exactly for all ten rows, including the euro sign. The refusal rows should pin down the exact text for an integer balance, a fractional balance, a balance under one, zero and a negative balance. Two costs in the rows, 50.000 and 10.000.000, only appear for items 10 and 8, so they show that prices other than the first item's are formatted with the sign too. The accepted purchases keep their empty message and their remaining balances, which shows the change touches only display text and not the arithmetic.